The loop-mode helpers (isChecked, current, noPicturesInLoopAll) take the whole Form1, even though each reads only one menu array. That ties them to the full form and makes them awkward to use or test on their own. Callers should pass only the menu they need.

Right now LoopMode::isChecked and current take a const Form1& and read form.xunhuan1. noPicturesInLoopAll reads form.xuanxiang1 at OptionsItem::NoPicturesInLoopAll. So loop_mode.cpp includes core/form1.h for two menu arrays. I am narrowing each signature to const MenuArray& and switching that include to core/menu_array.h. The behaviour stays the same: contains before at, checked, and current still returns -1 when none of All, RepeatOne or None is checked. I am not keeping Form1 overloads. One signature per helper keeps the dependency honest.

Every caller has to change. That includes EndOfMedia::playNext, EntryOpener::giveUp, enterDropMode and refusedInLoopAll, and the loopOf status helper. It also includes the tests in this file and the EntryOpener tests, which now pass f.form.xunhuan1. While I'm at it, CdEntry::send and ask get the same treatment, taking form_.mci and s.mci_reply. Their header probably needs a matching look. The existing nested-open tests should still pass unchanged in meaning: after a drop, the loop mode returns to All or RepeatOne.